When a background build of the call sets fails, it is retried after 1, 4 and 16 minutes, then every 20 minutes. That backoff is right while the log stays broken. But once an administrator repairs the log (hdadmin recount, or a schema fix), searches still skip the sets until the waiting time runs out, which can be up to 20 minutes. The next search after a repair should start a new build at once. Ordinary changes to calls must not cut the wait short. The backoff schedule should stay as it is, measured on the host's clock.

Today a failed build calls not_used. That counts the failure in a row and, in background mode, sets retry_after from kRetryFirst, multiplying by four each time up to kRetryMost. Nothing after that moves retry_after except the clock. A repair of the log is done by another process, hdadmin recount or the schema tool. This process never hears of it, so it keeps waiting out its backoff even though a build would now succeed.

The repair has to be detected through the database itself. I want one cheap value that a repair changes and a change of calls does not. The state row's epoch together with the triggers as they currently stand fits that. I'll read both into a log_mark, which is "" when the state row is missing and nullopt when it cannot be read. The log position would be the wrong thing to compare, because every change of calls moves it and would defeat the backoff.

The build records the mark when it fails, and not_used stores it on the Entry. While a failed entry is waiting, has no index, is not refused and is not building, each search reads the mark again. If the mark differs, retry_after becomes now, so the usual path starts a build. If no mark was stored at the time of failure, the first one read is taken as the baseline, so a read that fails once does not trigger a spurious retry. The extra cost is one small select per search, and only during the wait. The kRetry comment should mention the repair path.

The test needs a clock it controls, through Settings::now, and a way to know when the background thread has finished. For that I'll expose Held::building. The test should pin down three things. First, one second before each step of 1, 4, 16, 20 and 20 minutes, searching after a call change starts no build. Second, at each step exactly one build starts. Third, the missing-row message is said only once. After recount, the very next search should start a build in the background and end with the sets "in use again".